The formatting in RepairLanguageColumn and in the "no exchange extension" error does not match the formatter settings the project now uses. The code should be brought in line with that layout so the formatter leaves these files alone. Behaviour must not change.

RepairLanguageColumn picks how to open the target. For a workbook kind, it opens with a second argument of true and kind->repairConnect(). Otherwise it uses a plain OpenDatabase(targetPath). The ternary is wrapped with its branches indented far under the initializer, which is not the layout the current formatter settings produce, probably because the column limit allows a wider line. I will reflow it so the whole conditional starts on a new line after the assignment and the colon branch lines up under the question mark. The call arguments and the order of the branches stay exactly as they are.

The throw in exchangeKind gets the same treatment: its concatenated message is rewrapped, but every string piece stays the same. No behaviour changes, so I do not need a new test. The existing tests should still pass, and running the formatter again should leave both places untouched.